The signature tests are spread over three fixtures' worth of tests that each build packages their own way: a per-call file counter, a private extract helper, one table for refusals, one for acceptances, and another for the program's built-in key. Successful cases check only one file, and the key-parsing and leading-part tests repeat the same pattern. I want the signature behaviour read as one table, from accepted to refused. Every row should check the whole product folder: exactly new on success, untouched on failure. The neighbouring tests should be brought to the same compact form.

Today SignatureTest has three separate extraction tests. RefusesWhatTheVendorDidNotSignBeforeWritingAnything compares a Snapshot of the target after each refused package. ExtractsWhatTheVendorSigned resets a.txt to "old a" and checks only that it reads "new a". TheProgramsOwnKeys loops over values copied into gPackagePublicKey and clears it at the end. Make writes each package to its own numbered path using a count member, and Extract copies the bytes back into package before calling ExtractCheckedUpdatePackage. The split means the success rows never show that b.txt arrived or that nothing else changed, and the program's-own-key rows check only a result.

I am merging all of this into one table, ExtractsOnlyWhatTheVendorSignedAndRefusesTheRestBeforeWritingAnything. Each row holds the bytes, the keys pointer, the expected result and a program string. A NULL keys pointer means "use the program's own key", and the program string is what I copy into gPackagePublicKey for that row. The first four rows cover the own key, unsigned with the own key, unsigned with no own key, and an unreadable own key that must give ERR_INVALID_DATA rather than count as no key. All later rows leave program empty. That also means the last row leaves gPackagePublicKey empty, so I no longer need the explicit reset. Because Make's output is captured as text and written back per row, Make can reuse package itself, and count and Extract go away. The lead case becomes changed(10), reusing the existing byte-flip lambda.

For the check, I take before = Snapshot(target) once and define after as a.txt "new a" and b.txt "b". Before every row I delete b.txt and rewrite a.txt to "old a", so each row starts from the same state. That state is probably exactly what before captured, but it depends on what SetUp writes, so it needs a look. Then each row expects the snapshot to be before on a nonzero result and after on zero. The trailing check, that a reader unaware of the block extracts a signed package, runs after the last row, which is a refusal. That row leaves the folder at before, so I no longer rewrite a.txt first and can compare against after.

In SetUp I drop the two assertions that the public key file holds one key matching the secret. The "signed" and "the program's own key" rows only pass if that pair belongs together, so the table pins it down anyway. The includes for string.h, string, vector, errors.h and testfiles.h probably arrive through package_testing.h. std::map is used directly now, so I have to confirm it is reachable through that header.

In ReadsKeysAsKeygenPrintsThem I split the rows into accepted texts with their key counts and refused texts. The refused texts are checked against ERR_INVALID_DATA by name rather than the bare 13, and each must leave count at zero. The plain empty-string row goes; the blank-and-newline row keeps the "nothing is a key" case. In SigningKeepsTheVendorsLeadingPart the two-row table becomes a loop over 0 and 1 bytes past SIGNATURE_BLOCK_AT. The entry becomes an aggregate initializer, and its field order must match PackBuildEntry's declaration, which I need to check.

The tests must pin down three things. Every accepted row leaves exactly the two new files. Every refused row leaves the folder byte-for-byte and attribute-for-attribute as it was. The unreadable own key is refused rather than treated as absent.